The live-quote tests spell out the price endpoint path "/Soft/Price.asp" as a raw string literal each time. This happens both when stubbing the server reply and when counting requests. If the path the client actually requests ever changes, these tests would stub and count the wrong URL and fail in confusing ways. I want the tests to refer to the same path the client uses, so that the two stay in step.

Right now tests such as TheStaleSignComesWhenTheLimitPassesAndBelongsToTheSelectedProduct and TimersTickFirstWhenTheirFirstIntervalEndsCountedFromCreation call Reply with the literal "/Soft/Price.asp". The timer test also calls RequestCount with that literal, once in an ASSERT_EQ expecting 1 and again inside a qWaitFor waiting for 2 within 2500 ms. That path is really a fact about the wire protocol the Mini panel speaks, not about the tests. Spelling it out in the tests means two independent copies that can drift apart. I use the shared wire::kPricePath constant, which the client side probably already uses or is being given alongside this. Then the stubbed reply and the request counter both track whatever path the production code requests. A local constant in the test file would only move the duplication, not remove it.

The behaviour the tests pin down stays as it is. The reply body "icbcrmbgold,385.20,385.60\r\n", the 4900 ms clock advance, the expected request counts of 1 and then 2, and the 5000 ms PriceTimer interval all stay unchanged. Only the way the path is named changes. Other tests in this file that use the same literal, such as the no-quote test near the top, probably need the same treatment, and that still needs a look. I also need to confirm that the header declaring the wire namespace is included here, and that kPricePath's type works with both Reply and RequestCount.